The equip info gump keeps its own copy of the palette index used to outline its text. Because that copy duplicates the bark text's value, the two can drift apart. Outlined text across the client should share one definition, so the gump's outline always matches the bark text's.

Right now EquipInfoGump::redrawText draws two lines: the first line centred in the name colour and the second line in white one line height below. It then calls outlineText on the face pixels, using a file-local constant kOutlineColour set to 1. UnicodeBarkGump probably exposes an outline colour of its own as UnicodeBarkGump::kOutlineColour. I want to confirm that it is public and still 1, so the rendered outline does not change. If it is, the local copy is redundant and can be dropped. Then redrawText refers to the bark gump's value directly.

I prefer that to keeping the local constant and hoping the two stay in sync. I also prefer it to moving the value into this file, because the bark text is the owner of the outline look. This file also needs to see UnicodeBarkGump's declaration, so I have to check that the header is included. A rendering test that compares the outlined face before and after should show no pixel differences.